The wizard window cannot be driven well by keyboard. Tab wanders into the hidden page tab strip and reaches the bottom and caption buttons in no sensible order. Enter and Esc do nothing useful. Keyboard users should be able to step through each page, go forward with Enter and leave with Esc, as a click would.

The main form hides the page control's tab bar and lets the wizard buttons choose the page. The tab bar can still take focus, though, and the tab order of the bottom bar (Help, Log, Back, Next, Exit) and the caption buttons (Min, Close) is whatever order the widgets were created in. I set the tab bar to take no focus. Then, once the pages exist, just before the start page shows, I chain the buttons in that visual order after the window's current last control, taken from previousInFocusChain(). That way each page's own controls come first without my listing them.

For keys, I override keyPressEvent so it only sees keys that no control took. Enter or Return with no modifier other than the keypad one clicks the focused ImageButton or QPushButton. Otherwise it triggers actionNext_, but only while that action is enabled. Esc triggers actionExit_, so the same confirmation runs as for a click. Any other key goes to QWidget. The wizard also gets an OnFocusForward hook that moves focus to buttonNext. A test should pin down the Tab order, Enter with the focus on a button versus elsewhere, Enter while Next is disabled, and that Ctrl+Enter is ignored.